The accuracy tests choose between Gauss and Cholesky through the method enum and a single calculate/accuracy dispatch, and that dispatch is going away. Each method is now its own solver with its own accuracy figures. The tests need one way to name a method and run both parts of it, so that adding a method stays cheap.

This test header holds the classic systems with known accuracy. The checks around it probably still pass a Method value into calculate and accuracy and test method == Method::gauss wherever Gauss behaves differently. Calculate.h no longer has that enum or the shared calculate. It exposes calculateGauss and calculateCholesky through the MethodSolver pointer type, and accuracy now comes from a per-method MethodAccuracy such as gaussAccuracy and choleskyAccuracy. The timing program has already been switched to a name/solver/accuracy triple. I'll give the tests the same kind of struct: constexpr kGauss and kCholesky, each with a name for reporting. A small isGauss() that compares the solver pointer to calculateGauss replaces the enum comparisons.

I could use the MethodEntry table instead, but it carries window and option fields and has no accuracy, so it doesn't fit. The test sources that call calculate(Method…) still need a look and a rewrite to use these values and MethodState. A test should pin down that both methods solve each known system to the expected accuracy, and that isGauss tells the two apart.